Four room screens, the query, edit, delete and add room grids, each spell out the same five room columns: room number, category, floor, status and price. Each copy carries its own floor ordering, and only the widths differ. They should share one definition so the columns and floor ordering cannot drift apart. The query screen must keep its wider layout.

Today TFqueryroom builds its room grid from an inline list of five GridColumn entries over F103_01 to F103_05. The floor column sorts by FloorOrderKey(FDM().DBConn), and the price shows two decimals. Editroom and Addroom inline the same list, and Delroom has a file-local roomColumns() helper that returns it. All three of those use widths of 64 for the narrow columns and 76 for the wide ones. Only the query room uses 80 and 90. Moving the list into a shared rooms helper removes four copies of the floor orderBy lambda, and no room screen needs to include FloorOrder.h directly any more. A plain shared constant would not fit, because the query screen needs different widths. So I make the helper take the narrow and wide widths as parameters, with 64 and 76 as defaults. The other three screens call it with no arguments, and the query room passes 80 and 90.

Titles, field order, the decimals setting and the floor ordering must come out the same as before on every screen. Key fields, editability and initial sort stay as they are in each form. A test should build the columns with the default widths and with 80 and 90. It should check that each set has five columns with the right fields, titles and widths, decimals of 2 on F103_05, and an orderBy only on F103_03.